When a patch is applied to the wrong original, or to a file that is already patched, the apply succeeds without any sign of it. Makers put into replace records only bytes that differ from the original's. So the applier should report the first replace position whose byte already equals the original's, and whether any replace byte differed. Tests need a reference that gives the same answer.

Today reference_apply checks the patch rules in order and writes each replace byte over the original's copy in `out`. It keeps nothing about what it overwrote, and ReferenceApply carries only fault, position and output. The streaming dw_applier is getting the same check, so the reference has to compute it too, or the piece-size tests have nothing to compare against. I'm adding first_unchanged, which defaults to UINT64_MAX, and any_changed to ReferenceApply. In the replace loop, before overwriting, I compare out[offset + k] with the patch byte and take the minimum position where they are equal. Taking the minimum doesn't matter, because replace records must come in increasing order, but I shouldn't depend on that. The fault lambda leaves both fields at their defaults, and expect_same compares them only when there is no fault.

Tests should pin down several cases. A correct original gives no unchanged byte and any_changed true. The updated file gives position 1 and any_changed false. One byte patched already gives that byte's position. Another file of the same length gives its first coincidence. All of these must hold at every piece size. Unspoiled random cases should always come back with UINT64_MAX.